The SD Card view tests each start a separate simulator process on a pseudo-terminal, passing it the card folder and any fault options on its command line. That makes every test slow and dependent on the external simulator binary, even though almost all of them only check the view's own behaviour. I want these tests to run against a controller simulated inside the test process, with the card and faults set up in code. One test should still cover the whole route through the real simulator and its PTY, and that test must still move files both ways byte for byte.

Today every SD view test builds an `SdViewFixture`. The fixture calls `CardOptions` to create the card folders and files and to put `--sd-dir` in front of any extra simulator options. It then starts a `SimProcess` with those options and builds a `FrameFixture` whose `commandLinePort` points at the simulator's device path. The fault tests pass strings such as "nak,group=6,code=0x3d,at=3" as `--fault` options. `RunToItsEnd` polls `IsBusy` with a 20000 ms timeout. So a unit-level check like "a failing step disconnects with its text" still waits on a child process and a PTY.

The other view tests (menu, firmware, job) are moving to a pair of frame kinds at the same time. One is `SimulatedFrameFixture`, which exposes an in-process `controller`. The other is `PtyFrameFixture`, which wraps the old simulator process. Those tests also switch to `RunUntilJobEnds`. I want this file on the same footing. The SD view has one difference: the card folder has to be created before the frame exists, because the PTY simulator gets its path on its command line.

I could follow the menu and firmware views and write a class template parameterised on the frame type. That does not fit here. The two frame kinds are set up differently. The in-process controller is told to serve the folder with `ServeSdFolder(card.Root())` after construction. The PTY frame needs `--sd-dir` and the path as its constructor argument, and that argument depends on `card`, which must already be prepared. So I put the shared members in a base `SdViewParts`: home folder, card, message boxes, questions, the view pointer, and the tree and list helpers. Its constructor prepares the card, and an `OpenView` method opens the view on a given frame. Two derived fixtures then add their own frame member. Base members are constructed before derived members, so the card exists before either frame is built. This ordering is the key point. `CardOptions` becomes `PrepareCard`, which only creates the folders and files. The view pointer starts as nullptr so it is defined until `OpenView` runs.

Faults no longer go in as constructor options. The two fault tests call `controller().AddFault` with the same strings before `Connect`. I assume the in-process controller reads the same fault grammar as the command line. That needs checking, because it is what keeps those tests meaningful. The fault has to be added before `Connect` and before any traffic. Adding it after the view opens is fine, because opening the view does not talk to the controller yet. I should confirm that too.

The byte-for-byte transfer test is renamed into an `SdFileControlViewEndToEnd` suite and uses `EndToEndSdViewFixture`, so the real simulator, the PTY and the worker thread stay covered. Every other test keeps `SdViewFixture`, now in-process. Their assertions stay the same: listings, non-ASCII names, folder creation and deletion, and the "SD Log Stop Fail" box. I need to check that `ServeSdFolder` lists names beyond ASCII the same way the sim binary did, because the Müller test now depends on it.

`RunToItsEnd` delegates to `RunUntilJobEnds(*view)`, which the other files use as well. It presumably drives the event loop until the job is done, whatever the frame kind. The include of `processes.h` is replaced by the pty and simulated frame headers. Running the whole suite should show the in-process tests pass with unchanged expectations and the end-to-end test still round-trips files correctly.